The rendering and PNG benchmarks report only Google Benchmark's wall time and main-thread CPU time. That hides work done on helper threads, such as parallel rendering or encoding, so a case can look cheap while it keeps several cores busy. Each case should also report the CPU time of every thread in the process. In addition, the first timed iteration of the render cases currently pays for building the scene and doing the first render. That one-off setup should happen before timing starts, so the figures cover steady-state work only.

Today BM_LiveRender and BM_LiveRenderPng call Render() straight inside the timed loop. Judging by the name Shared() and the two-line form of Render(), that call probably builds the scene lazily and caches the picture, so whatever is done on the first call falls inside the timed region. BM_PngQtDefault and BM_PngFast already call Render().copy() before their loops, so they are not exposed to this. For the two render cases, I call Render() once before the loop to warm up.

For whole-process CPU, I rely on a small shared helper in bench/process_cpu.h, benchcpu::ProcessCpu, which is built from the benchmark state. It is an RAII object: I construct it after setup and just before the loop, so it measures only the iterations. It reports a process_cpu counter when it goes out of scope. Since the loop is the last thing in each function, destruction comes right after the loop ends. A shared header is better than writing per-file timing code, because the video-frame observer benchmarks need the same counter and should compute it the same way.

I still need to check that the counter is normalised per iteration and not summed, so it can be read beside the time columns. I also need to confirm that construction happens after the copy() in the PNG cases. The header comment should say that setup happens before timing and that every case reports process_cpu. A good check is that BM_LiveRender's first iteration no longer stands out, and that process_cpu is at least the reported CPU time.